When the encoding detector cannot tell what a file is, the file gets read as UTF-16, but nothing tells the user this was only a guess. The first plain save then rewrites the file as UTF-8 with a byte-order mark, which can quietly destroy a file that was never really UTF-16. The user should see a status-bar notice on opening such a file. The first save over it should ask "UTF-16として読み込んだファイルです。UTF-8で上書きしますか?". Answering No must leave the file on disk untouched. Once it has been saved as UTF-8, later saves should not ask again.

Today the loader picks a reader from a sample of the file. A UTF-16 byte-order mark or a NUL byte leads to raw UTF-16, and plain text loads as UTF-8. A sample that fits neither, such as two 0x80 bytes followed by "ab", ends up read as UTF-16 without anything being flagged. The existing save test shows what a save writes: a UTF-8 byte-order mark, then UTF-8 text. So saving a guessed file replaces its bytes with a different encoding, and the user has no warning. The root cause is that the guess is made but never remembered.

I want the loader to report that the encoding was guessed. The window can then do two things with that. It puts a notice in the status bar, and the wording should live in the text-file code so the window and the tests share one string rather than repeating the literal. Before the first save it asks a question through DialogHost. I could refuse to save such files, or ask on every save, but either one is a nuisance. After one confirmed overwrite the file on disk really is UTF-8, so the guessed state should clear on a successful save and the question should not come back. The realFiles test data in the text-file tests probably gains a "guessed" column so the flag is checked for each kind of input. That code needs a look to make sure only the undetermined case sets it.

The window test should pin down the exact status-bar message right after startUp. It should check that the first ID_FILE_SAVE shows exactly the one question and, with the dialog host's default answer (presumably No), leaves the bytes on disk as they were. With autoAnswer returning Yes, the file should become the byte-order mark plus the surface text in UTF-8. A third save should leave shownTexts at two entries, which proves the flag cleared. One edge case remains: after a No, dispatch still reports the command as handled, and that is what the test expects.